The frame mailbox keeps its three frame buffers in one block from plain array new, and that block's start has no particular alignment. The converter writes frames with 64-byte stores, which can straddle two cache lines. Allocate the mailbox storage so that frames start on a cache line, keeping it zeroed and keeping the existing failure behaviour.

MailboxCreate checks perFrame against overflow, then allocates 3 * perFrame uint32_t values with nothrow array new and value-initialisation. Both MailboxDestroy and the failure path for the FrameMailbox allocation release it with delete[]. Array new only promises the alignment of uint32_t, so the 64-byte stores the converter writes can split across two cache lines. The drawing header now offers PixelBlockAllocate, which returns a zeroed block aligned to 64 bytes, or null when memory runs out, to be released with std::free. I use that here instead of writing a separate aligned-new or posix_memalign path, so the mailbox and the surfaces share one allocator. The size in bytes is 3 * perFrame * sizeof(uint32_t), and the existing limit check already keeps that from overflowing. Because the helper returns uint8_t*, the result needs a reinterpret_cast.

Each release point has to switch from delete[] to std::free, both in MailboxDestroy and on the early return when the mailbox itself can't be allocated. Mixing the two would be undefined. This file also needs to include cstdlib and the draw_context header. A test should check that the storage address is a multiple of 64, that it starts all zero, and that create followed by destroy runs cleanly.